A watermark's text is the same on every page of every file today. Users want text that fills in per output: the page number, the page count, the page's label as a reader shows it (roman front matter, prefixed appendix pages), the source file's name, the preset's name, the run's date and time, and values they pass on the command line with `--field NAME=VALUE`. Placeholders are written in braces, and doubled braces give literal ones. The feature is off unless a preset turns it on. A placeholder with no value must refuse the run before anything is written, rather than produce half-marked files.

Right now `PageMarker::Mark` takes only the page and its upright box. Both `Annotate` and `Place` ask `marks_.FormFor(layers, width, height)` for a form, so one drawn form serves every page of the same size and the text is never part of the request. To give each page its own text, the text has to reach the form cache. I'll thread a `text` string through `Mark`, `Annotate` and `Place` into `FormFor`. On the drawing side, `DrawnMarks::Get` will key its cache on the text as well as the size and layers, and will render with a copy of the settings whose `textString` is replaced. Pages that expand to the same text at the same size still share one form. Pages that differ get distinct ones, which is what a test can count.

The per-page values belong in `MarkAndWrite`, because only it knows the page index and the total `count`. The rest come in `request.fields`: file, preset, date, time and the user's values. For each selected page I'll copy those, set the page, pages and label fields, and call `ExpandTextFields` on `request.settings.textString`, but only when `settings.textFields` is on. Otherwise the text passes through untouched, so a preset that never asked for fields cannot have literal braces misread. If expansion fails here, I'll return `Result::Failed` with the problem text. The run-level check in the driver should already have caught any unknown field, since it expands every fields-enabled preset with the page fields set to empty strings before writing any output. So the per-page failure is a backstop.

The label needs its own helper, `PageLabel`, built on qpdf's `QPDFPageLabelDocumentHelper`. When the document has no labels, or the page's label is not a dictionary, the label is the page number. Otherwise it is the prefix `/P` followed by `/St` (default 1) in the `/S` style. Decimal, lower and upper roman, and lower and upper letters follow the PDF pattern: a to z, then aa to zz, repeating the letter. A missing or unknown style gives just the prefix. A start value below 1 also gives just the prefix.

Malformed files are the edge cases I care about. A huge `/St` must not build an enormous string. Roman output stops growing once the text reaches 64 characters, and letter repetition is capped at 64. I want to confirm that `getLabelForPage` already applies the page's offset within its range to `/St` when it returns the label. I'm relying on that, and only reading keys from the returned dictionary. The helper is built once per document, outside the page loop. Pages are numbered from 1 in the loop, so the label lookup uses `p - 1`.

Other pieces have to move with this. The write request needs a `fields` member. `kPageField`, `kPagesField` and `kLabelField` need to be shared with the driver. The CLI needs to parse `--field NAME=VALUE`. The driver fixes the run's date and time once, so every output in a run agrees.

Tests should pin down three things. A three-page document with `{page}` in the text ends up with three distinct Qsw forms. A text naming an unknown field refuses the run with a message that names the preset and the field, and creates no output file. `ExpandTextFields` handles escaped braces and reports stray `}` or an unclosed `{`. A label test with roman and prefixed ranges would also be worth adding.